The test helper for running a program only works one way: it launches the program and blocks until the program exits, then returns its exit status and output. That makes some tests impossible to write. A test cannot run two programs at the same time, and it cannot act while a program is still running, for example to check for a lock or a temporary file, or to send it a signal. I want the helper to also let a test start a program, keep going, and collect the result later. Existing callers must keep working unchanged.

Today run_program does everything in one go. It builds a per-call scratch folder under the temp directory, named from the test's own pid and a static counter. It copies environ, applying the overrides, where a value of "\x01" drops the variable. It forks. The child chdirs if a working directory is given, sends stdout and stderr to files in the scratch folder, and execs. The parent then calls waitpid at once, decodes the status (the exit code, or 128 plus the signal number), reads both files and removes the folder. Because the wait sits right after the fork, a caller never has the child while it is running.

The fork and the wait are already cleanly separate steps, so I will split the function at that seam. A start_program function does the setup and the fork and returns a small StartedProgram value holding the pid and the scratch path. A finish_program function takes that value, waits, decodes the status, reads the out and err files from the scratch path, and cleans up. run_program becomes finish_program(start_program(...)) with the same signature and default arguments, so current callers behave exactly as before.

I considered a class that waits in its destructor, in the style of the temporary-folder helper further down the file. I decided against it. A hidden blocking wait in a destructor is a surprise, and a plain struct with two fields is easier to pass around and to hold several of. The cost is that a caller who never calls finish_program leaves a zombie process and a leftover scratch folder. I will accept that for test code. finish_program only needs the scratch path to find the files, because the names "out" and "err" are fixed, so it does not need to store the file paths.

There are some edge cases. If fork fails, the pid is -1, and waitpid then waits for any child of the test, failing only if there is none. The status then decodes from a zeroed wstatus as exit 0, and the output is empty. That is the same as the current behaviour, not something new. The static counter still gives every start a distinct folder, so concurrent starts do not collide. finish_program should be called only once per StartedProgram, because the second call would wait on a reaped pid and read files that are gone. The child's exit codes 126 for a failed chdir and 127 for a failed exec do not change.

For tests, run_program should still return the same status and output as before. Two programs started together should each finish with their own output, with nothing mixed between them. A test should also start a program, do something observable while it runs, and then confirm through finish_program that the status and output arrive and that the scratch folder is removed afterwards.